The tagging stage reads LORVANE_SEGMENT_TOP_N and LORVANE_TAGS_MODE straight from the process environment. That is why its tests have to set and restore real environment variables around each call. The caller should hand the stage the settings source it uses, and the stage should read both settings from that source for every asset. The stage also has its own copy of the check for a segment failure meaning "not available" or "not supported". That check should sit with the providers' other failure classification, so there is only one place deciding what a provider failure text means.

Right now `run_tagging_stage(provider, image_ref, caption)` calls `read_tagging_settings()` with no arguments, which means it reads the environment. The tests use `ScopedEnv` to set LORVANE_SEGMENT_TOP_N and LORVANE_TAGS_MODE and then restore them. That is global state, and it is awkward. I'll add a `const SettingsSource&` parameter, pass it to `read_tagging_settings(source)`, and update the header comments to say that the settings source is borrowed like the provider and kept no longer than the call. The overload that takes already-read settings stays as it is. The SettingError on a bad top-N still fires before any provider call.

The tagging code also has a private `says_segmentation_unavailable`, which lower-cases the ProviderError text and looks for "not available" or "not supported". The transient and timeout phrase checks already live in the failure-kinds helpers, but under the worker's main code and taking plain text. I'm moving those helpers into the providers area so they take a `ProviderError`, and adding `says_unavailable` alongside them with the same two phrases. The tagging stage then calls that helper instead of its local copy. The behaviour stays the same: a matching segment error turns `segment_supported` off for the rest of the asset, and other exceptions are still absorbed.

Every caller of the three-argument form needs updating, including the worker code that builds the source. Some of those callers probably still need a look. In the tests, I'll replace `ScopedEnv` with `MapSettings`. I'll check that an empty or unparsable top-N throws a SettingError naming LORVANE_SEGMENT_TOP_N with no provider calls made. I'll also check that changing the source between two calls changes the behaviour on the second call, so settings are re-read for each asset.